Typing into a very long line is slow. Every keystroke throws away all of the box's cached line widths, so the edited line, which can be a megabyte, is measured again from scratch for each character typed. That makes editing long lines sluggish.

A keystroke that stays within one line should cost about as much as the text it adds or removes, not the whole line. The sideways scroll range must still follow the widest line. It should grow when a name is typed past the edge, shrink again when that text is deleted, and grow back when the deletion is undone.

Today `apply` replaces the text and then calls `lineChanged(firstLine, oldLastLine, newLastLine)` for every edit. That call clears `widths_` entirely. If the widest line falls inside the edited range, it also gives up the widest width so the lines on screen can re-establish it. After a single character, the edited line's width is therefore unknown again and has to be recomputed. `xOf` walks the line too: ASCII advances come from `asciiAdvance_`, and anything else goes through `advance(at, &length)`, which reads positions in the buffer.

The width change from a keystroke is simply the width of what went in minus the width of what came out. So I want a measuring routine that takes any `QStringView`, not only a stretch of the buffer. The removed text lives only in `undone.text` once the replace has happened. I'll factor the loop out of `xOf` into `widthOf(QStringView)`. It keeps the ASCII table and handles other characters by asking `metrics_.horizontalAdvance` for one character, or for a surrogate pair when a high surrogate is followed by a low one. `xOf` then becomes a slice of its line. I clamp the position between the line start and the line end, because `sliced` must never get a negative length. I should check that `lineWidth` measures non-ASCII the same way, or the incrementally adjusted widths will drift from freshly measured ones.

In `apply`, an edit whose first line, old last line and new last line are all the same goes to a new single-line path. Everything else keeps the old behaviour under a clearer name, `linesReplaced`, because newline changes shift line numbers and a cache keyed by line cannot simply be adjusted. The single-line path adds the difference to the cached width, if there is one. If the edited line is the widest and it grew, the widest width grows by the same amount. If it shrank, I reset `widest_` and `widestLine_` as before, since another line may now be widest. When a different line grows past the widest, I'm relying on the existing pass over visible lines to raise `widest_` from the updated cache. That probably holds, but it needs a look. Small rounding drift from adding and subtracting advances is acceptable. The header has to declare the new functions and drop `lineChanged`.

The cost per keystroke now scales with the inserted and removed text, and untouched lines keep their cached widths.

A test should pin down the visible behaviour in a box about 100 pixels wide holding two short names. At first the horizontal maximum is 0. After End and forty characters it is above 0, with the bar at its maximum so the caret stays in view. Ctrl+Backspace brings the maximum back to 0, Ctrl+Z raises it again, and setting new plain text resets it to 0.